Installing the launch agent can hang when something other than a regular file sits at the launch-agent file's path, such as a FIFO, a device, or a link to one. Installation has to stay quick and never fail whatever stands there. An oversized file should not be read in full either; it should count as changed and be replaced.

Today install_launch_agent calls read_whole_file on the agent path and reads whatever opens there to the end. A FIFO with no writer blocks that open or read, and a device may never reach an end, so installation waits forever. The write goes through write_whole_file, which truncates and writes in place, so it has the same problem with such an entry. I plan to use the descriptor helpers that accept only a regular file, following links, and read it only up to a limit. I'll put that limit in this header as launch_agent_file_size_limit at 1 << 20, which means adding <cstddef>. The text names only three paths the system already limits in length, so it stays well under that size. A larger file returns nothing and counts as changed, just as an unreadable one does.

For writing, write_regular_file swaps any non-regular entry for a fresh file. A folder at the path still makes the write fail, and the failure is ignored, which matches "never fails". The header comment should add that the function never waits on what stands at the path. Tests should put a FIFO, a dangling link, a link to a FIFO, and an oversized file at the path. Each time they should check that installation returns promptly with changed set to true, and that the new text ends up in a regular file.